The replace dialog's Close button, and the font dialog's Cancel button, show Qt's English captions unless Qt's own translations happen to be installed. Every button in these dialogs should read in Japanese in all cases, so the interface stays consistent regardless of how Qt was set up.

Right now TOVEditForm::ShowReplaceDialog adds the standard QDialogButtonBox::Close button, and TOVFontDialog builds its box with the standard Ok | Cancel pair. Those captions come from Qt's translation catalogue, which is why the test TheReplaceDialogsButtonsAreAllJapanese first has to call InstallQtTranslations before it checks the captions. Without the catalogue, the buttons appear in Latin script. I'd rather not depend on installing Qt's translations. Our own interface texts already have the words, so I'll add the buttons with InterfaceText(65142), with "(&C)" stripped, under RejectRole, and InterfaceText(65207) for キャンセル. RejectRole keeps the existing rejected-signal wiring, and Escape behaviour, working.

The test should now pass with no Qt translations installed. I'll drop the InstallQtTranslations call and the OVStartup include from it, and also assert that the captions include 閉じる. That way it confirms the Close button really uses our Japanese text.